Converting code page 932 (Shift_JIS) text to UTF-8 is written out twice: once for the terminal's output and once for the mail text code. The two copies differ in small ways. There should be one shared conversion in the platform code page module, so both callers behave the same.

Right now TerminalText converts Shift_JIS bytes with MultiByteToWideChar, pairs any surrogates, swaps lone ones for U+FFFD, and encodes the result with a local AppendUtf8. AppendUtf8OfShiftJis does much the same with its own AppendUtf8Unit. It does not replace lone surrogates, and it does not check the second conversion's return value. I'll declare the shared helper in the code page header next to MultiByteToWideChar, taking a pointer, a size_t length and a std::string out-pointer. That means the header needs cstddef and string. Both callers then just delegate to it. TerminalText still drops CR afterwards, and a CR byte passes through the conversion unchanged.

Code page 932 has no characters outside the BMP, so every UTF-16 unit is one code point and the 4-byte branch can go. Any surrogate unit maps to U+FFFD. An empty or null input appends nothing, and so does a failed conversion. The helper is pure and only appends, never clears. Tests should pin ASCII, half-width kana (3 bytes) and kanji (3 bytes), appending onto a non-empty string, and CR removal in the terminal path.